The print command tests repeat work that belongs elsewhere. The test that checks all 18 certificate exports are listed also prints six plant layouts with hard-coded page counts, although each export already prints through its own name in the printing_exports tests. It also never really shows that Mirandol Norte prints only the orders picked in the grid, because every demo order is passed.

The listing test should only check the list. The grid-selection behaviour should be shown with a real subset of orders, alongside the standalone-certificate check.

Right now EveryCertificateExportIsListedAndPrints does two unrelated things. It runs `print --list` and checks that there are 18 certificate lines and the exact line for the standalone Caldrimo export with its form, TF_CertificadoInspecaoAvulsa. Then it calls InitDemo and loops over six layouts: Caldrimo, Mirandol Norte, Mirandol, Tavrel, Tavrel Pará and Harvoni. Each is printed with "5001,5002,5003", and the test asserts a page count and "batches marked: none". After the loop it reads the Mirandol Norte TSV and expects page 1 to carry invoice 120451 and page 3 to carry 120453.

The per-layout printing is meant to be covered by the printing_exports tests, where every export prints through its name, so this loop only duplicates that coverage. It also ties this file to page counts for six layouts, which then have to change in two places. I still need to confirm that the printing_exports tests really do cover these six layouts before I drop the loop here. The Mirandol Norte check is the one part with meaning of its own: the orders given stand for the user's selection in the order grid. Passing all three demo orders cannot tell "prints the selection" apart from "prints everything".

So I cut the listing test back to the list assertions and rename it EveryCertificateExportIsListed. Its comment will point to where the printing is covered. I move the Mirandol Norte check into the standalone-certificate test, renamed TheGridSelectionAndTheStandaloneForm, which already calls InitDemo. There it prints with "5001,5003" only. Keeping the loop and trimming its order list was another option, but that still duplicates the per-export coverage, so I don't take it.

Before, three orders gave "3 pages", one certificate per order. With 5002 left out I expect "2 pages, document C ". The pages are numbered in sequence, so invoice 120453 should now appear on page 2, not page 3, with the same 24, 22 and 64 columns. Page 1 still carries 120451. The test should pin down four things: the exit code is 0, the header says 2 pages, and both TSV rows appear. That shows the skipped order produces no page and the next one moves up.

The standalone part stays as it is. It prints ex_impressao_certificado_sanitario_avulso_caldrimo for order 5101 with the --set edits for Edit8 and Edit2, and keeps its existing assertions after the new Mirandol Norte block. I use a different variable name for the Mirandol Norte outcome so it does not clash with the existing `run`. The TSV lines go into a separate vector so they don't shadow anything. Neither test checks "batches marked: none" any more; probably the printing_exports tests cover that too, but it needs a look.